Fault injection in the test suite picks the platform call to fail by a free-form string such as "IDirectSound::CreateSoundBuffer" or a bare "SetCooperativeLevel". Nothing checks these strings, so a misspelled name never fires, and a bare name can match the same-named call of more than one API (DirectDraw and DirectInput both have a SetCooperativeLevel). I want each injectable call named by a fixed, compiler-checked identifier that is unique per API, so a wrong name fails to build. Failure messages in tests should still show a readable operation name.

Today the sound tests hand a C string to fault_fail_next. FailedDuplicateLeavesNoChannelBehind passes "IDirectSound::DuplicateSoundBuffer". The Refusal table uses a const char* fault field that is null when no fault is injected, and two entries name "IDirectSound::CreateSoundBuffer" and "IDirectSoundBuffer::Lock". FailedStartsLeaveNothingBehind walks an array of five strings, from "LoadLibraryA" to "IDirectSound::CreateSoundBuffer", and streams each one into its EXPECT messages. Other test files use the same scheme, and their names are not consistently qualified. The sound ones carry an interface prefix, while the start-up list uses bare "SetCooperativeLevel", "Lock" and "CreateSurface", and the DirectInput tests use bare "SetCooperativeLevel".

The trouble is that a string key is only compared at run time against whatever the injector expects. A typo simply never matches. Some tests would notice, because the expected failure does not happen, but a test that checks "nothing changed" may pass for the wrong reason. Bare names are worse: the start-up list gives "SetCooperativeLevel" one count of 3, which probably lumps the DirectDraw call together with the two DirectInput device calls. Failing "the second call" then means something different depending on which subsystem runs first.

I'm replacing the strings with an enumeration that has one member per API call, named by subsystem: kernel_, user_, ddraw_, dinput_, dsound_, gdi_, d3d_. fault_fail_next takes that type, and fault_key_name turns a key back into text for diagnostics. I could instead keep strings and add named string constants. That would catch misspelled constant names, but fault_fail_next would still accept any literal, so nothing would stop the old habit. An enum closes the set at the call site. It also splits the ambiguous names, so the start-up table can count DirectDraw's and DirectInput's cooperative-level calls separately.

In this file I have to handle the "no fault" case in Refusal. A null pointer has no enum counterpart, so the field becomes std::optional<FaultKey>. That needs the <optional> include, each nullptr entry becomes std::nullopt, and the call site dereferences the optional with *refusal.fault. The existing `if (refusal.fault)` check keeps working, because an optional tests as true only when engaged. In FailedStartsLeaveNothingBehind the loop variable becomes a FaultKey. Streaming it straight into gtest would print a bare integer, or nothing useful, so every `<< fault` becomes `<< fault_key_name(fault)`. The five keys map one to one onto the old strings: kernel_load_library, kernel_get_proc_address, dsound_create, dsound_set_cooperative_level and dsound_create_sound_buffer.

Other code has to move with this. The injector's own signature and lookup, and each platform shim's call into it, need to use the enum, and those need a look. The mixer tests, the DirectInput tests and the game-directory start-up list get the same conversion. There PrintTo prints through fault_key_name too. The start-up counts for the split keys also need checking against what the start-up actually calls.

The tests themselves keep their meaning. Each injected key should still make exactly the targeted call fail once: a duplicate that leaves no channel, a refused image that keeps the old sound, a failed start that leaves DSOUND.DLL with a load count of 0 and a clean next start. If a key were wired to the wrong shim, these expectations would catch it. The diagnostic text should name the operation, not print a number.